The GPIO settings panel and the main window do not handle pin configuration reliably. On models whose pins do not all offer the same choices, a stored pin state the row has no button for, such as an input on an output-only pin, should show no button checked. It should also stay exactly as stored when the user clicks another row. Inside the main window, changing a pin while the settings node is shown should rebuild the tree's pin nodes without moving the selection or resetting the combo just used. Browsing every node afterwards must not alter the saved configuration.

The panel tests reach controls through a small helper that calls findChild by object name and returns the first match. That works only while each name exists once. The panel is moving to several pages, one per pin layout, and the pages reuse the same row names such as rb5_1, lblName5 and cbOnboard0. findChild would then return whichever page happens to come first, often a hidden one. A click on it would test nothing the user can do. So the helper should collect every child with that name, return the one visible to the panel, and fall back to the first match so a missing control still fails the non-empty expectation.

The first behaviour I want pinned is on the PX2 layout. Pin 6 there is output-only, but the stored settings can still say gpioInput. When the panel shows it, neither rb5_1 nor rb5_100 should be checked, and the label should still read Output6. The risky part is the radio-button grouping. If the buttons share a group or exclusive handling, clicking rb6_100 and rb0_100 could make the panel write a "current" state back for every row, and pin 6's unrepresented input would then be overwritten. The test clicks two other rows and checks several things. Pin 7 becomes an output and pin 1 an input. Pin 6 still holds gpioInput. The output and input node lists contain only gpo/Output7 and gpi/Input1. Exactly two changes are recorded, one per click.

The second concern is the panel living inside the real window. A pin change restructures the tree: pin nodes under fGPIOInputs and fGPIOOutputs are added or removed. While that happens the tree model resets, and the window could lose or move its selection. It could also rebuild the panel, or call UpdateDisplayData in a way that resets the combo the user just changed. Checking through the test host alone does not cover this, so I am adding a test that builds a TfrmMain on a temporary program folder. The test switches the model to TGH_R_ZEL inside a structure-change scope, selects fGPIOSettings, and sets cbOnboard0 to DI and cbGps to its second item by emitting activated, as a user pick would. It then expects the window to be modified, the selection to remain the settings node, the combo to still show DI, and fGPIOInputs to have two children. Expanding and repainting the tree view forces the view to touch the rebuilt indexes, which is where a stale index would probably show up.

The last check is that looking stores nothing. I save once, select every node recursively with event processing between selections, reselect the settings node, and save again. The two files must match byte for byte once any DateTime attribute is stripped, since the timestamp legitimately differs between saves. The byte comparison is the real guard. The isModified check after the save mostly confirms that saving clears the flag. The modal driver also has to report no unexpected dialogs, because a panel that raises a refusal prompt while merely being shown would be a bug too.

Edge cases I am watching for include the fallback in the helper when no page is visible yet, before the first UpdateDisplayData. Another is the order in which nested pages are found. A third is a GPS combo index that only exists on some models, which is why the window test fixes the model to TGH_R_ZEL first.

Other things need attention as well. The file needs includes for QApplication, QTreeView, ConfigTreeModel and TfrmMain. QFile, QDir, QTemporaryDir and QRegularExpression probably arrive transitively, but I should check that. The window must expose selectNode, selectedNode, treeView, treeModel, configuration, setProgramFolder and SaveToFile for the test to drive it, and I need to confirm each exists with those names. The panel-side fix itself lives in the GPIO editor: pages per layout, and per-row handling that leaves an unrepresentable stored state untouched.